The metering quantities code decodes raw register blocks with its own copy of the scaling rules. This table mirrors the page's decoders, so it can drift from how the meter model scales the same registers. The CSV export and the reports should show the values exactly as the meter model computed them. They should never show a value computed with PT/CT ratios that were not yet read.

Right now QuantityValue and QuantityText take a span of raw uint16 registers plus a TScaling, and they redo the decoding through a local TScale table. Its comment says it mirrors the page's decoders, so the scaling exists twice. The CSV cycle stores raw vectors and hands them to QuantityText with the cycle's scaling. The measurement snapshot code has its own ScaleMeasurement working from raw values. These are separate decoders that can disagree, and each has to know separately when ratios are unknown. I'd rather pass along what the meter model already produced: a reading that carries its block, its scaling, its raw registers and its scaled values. QuantityValue then returns the reading's value at the offset when the blocks match, and nothing otherwise.

The local table still decides decimals, units and which quantities are numeric. That role moves to the shared MeasurementKind. The header includes MeterReading.h instead of MeteringObserver.h. TCsvCycle now stores readings, TCycleAssembler::Answer takes a reading and begins a cycle with its scaling, and the raw CSV columns read from Raw. ScaleMeasurement becomes MeasurementFrom. Tests should pin down four things: a block shorter than the quantity's offset gives nothing, a reading scaled by unread ratios gives nothing, a quantity from another block gives nothing, and the CSV text and raw cells match what the old path produced when the ratios are known.